The section-document code selects what to build with bare numbers for the report kind (1, 3, 5) and loose "edition" strings for the output style. The list of preview files is global state that any run can write to. This makes the code hard to read. A mistyped kind goes unnoticed, and the files one report produces cannot be kept apart from another's. I want report kinds and output formats to have meaningful names. Each report run should own its preview file list and be the thing a document is saved against. The topic, discipline and organisation section tests should say the same.

Today the section tests choose a report kind by passing a magic integer to `SectionRenderTest::Begin`: 3 for topic, 5 for discipline, 1 for organisation. They pick the output with `WordDocEdition` or `HtmlDocEdition`. The same integers key `InstalledSectionDocuments`, `InstallSectionDocuments` and `test::ScopedSectionDocuments`. The topic driver test calls `KeySectionDoneHtml(Run(), "k9.1")` and then checks each written file against a global `PreviewFileList`. `SectionDocument::Save` takes only a file name, so where a saved file gets recorded does not depend on which run produced it. Probably it is that global list.

The integers are the first problem. Nothing stops a caller from passing 4 or mixing up topic and discipline, and a reader has to know the numbering by heart. I'll replace them with a `ReportKind` enum (`Topic`, `Discipline`, `Organisation`) and thread it through `Begin`, the install/lookup pair, and the scoped restorer. The "edition" strings describe an output format, and the HTML one specifically produces Flash chart objects. Renaming them to `FormatWord` and `FormatHtmlFlash` says what they select. Renaming the tests' local `edition` parameter and case field to `format` keeps the vocabulary consistent. The string type stays, because `SCOPED_TRACE` and the case tables still take a `const char*`. Widening that to an enum as well is tempting, but it would touch every template lookup. For now a clear name is enough.

The second problem is the global preview list. A run that writes documents should record them on itself, so `Save` needs the run it belongs to. That means `SectionDocument::Save(run, fileName)`, with the list living on the report object. The driver entry point `KeySectionDoneHtml` should take that report, not the analysis run. The test fixture therefore needs a `Report()` accessor next to `Run()`, and the driver test asserts on `Report().PreviewFileList`. The alternative would be to clear the global list between tests. That only hides the coupling, so I'm not taking it.

Other places have to move together. Every builder function that calls `Save` must pass the run through. That includes the hand-written `BuildWord`/`BuildHtml` helpers in the driver test, which need the `ReportRun.h` include. The discipline and organisation section tests need the same `Begin` and format renames. Any production call site of `InstallSectionDocuments`, `KeySectionDoneHtml` or the old edition constants also needs a look. The fixture's teardown probably changes too, since it now restores by `ReportKind::Topic`, and its handling of published state needs checking as well.

On edge cases, document counts must not shift. The topic suite expects 52 Word and 47 HTML documents, discipline expects 33 for both, and organisation expects 49 and 50. The "codes without document" cases must still write nothing, including HTML `s1.1` under a topic run. That code belongs to another report kind and must not leak in just because the kind is now an enum. The restorer must put back exactly what was installed for that kind, even when the test fails partway.

The tests should pin down three things. First, each kind still renders the same number of documents in each format. Second, the driver writes every file of a trigger with a matching suffix and lists each one in the report's own `PreviewFileList`. Third, the existing content checks (empty markers, chart requests to `ChartPath`, block codes like `4711k2.1.b`) behave identically under the renamed formats. A failure there would mean the rename changed which template a format selects.